Logic-analyser results live in global state: the bus data, counts, pre-trigger count, stop code, ready flag and the bus-A wiring option. A new capture, a stop or a decode can overwrite data that another part of the program is still reading, and the tests have to inspect globals to see what a capture produced. Each capture should carry its own raw bytes, settings and results and hand them to whoever started it. The bus-A inversion should come from that capture's page settings. A stop after a capture has finished should report nothing further.

Today LANStart fills shared state. Buffered readings land in RawAcqBuffer. Streamed ones go into BusAData. The results sit in BusACount, BusBCount, LANPreTrgCount, LanTriggerIndex, LanStopCode and AcqReady. LANDecodeBuffer takes no argument. It picks the path from LanParamBlock[0] and reads LanBusAInverse. A buffered reading goes into LANStageA and LANStageB. A streamed one is rearranged in place in BusAData. So a buffered capture leaves its bytes in fixed arrays, while a streamed one leaves them in a vector. A caller has to know which it was and read different names.

Shared state is the cause. Whoever started a capture gets a callback but no handle to what it produced. Every later start, stop or decode works on the same storage. To fix that, I give each capture its own LanCapture. It owns its RawAcqBuffer, its parameter block, the bus-A inversion taken from the page, and all the result fields. The callback passes it back as a shared pointer, so it outlives the worker. The buffered read helpers, ReadChunk and ReadBufferedCapture, take the raw pointer instead of writing into a global. LANDecodeBuffer takes the capture by reference. The streamed check becomes c.Streamed(), and the inversion comes from c.LanBusAInverse.

I could keep LANStageA and LANStageB as per-capture fixed arrays. Instead I have the buffered decode assign the staged bytes into BusAData and BusBData, up to busACount and busBCount. That way both paths leave time-ordered bytes in the same vectors, and consumers stop needing two views. When the streamed rotation has borrowed BusBData as scratch, I swap it with an empty vector rather than calling clear, so the memory is really released. The worker thread globals WaitLanBufThread and WaitLanPipeThread go away too. To check that no worker is left, I count live workers through AcqWorker::Count().

In the tests, a Keeping(calls, capture) callback replaces Counting(calls). It both counts the calls and stores the capture. Every assertion then reads from that object. The buffered tests of 1544 samples should check that BusAData.size() matches BusACount, 1544 across the four chunks. This shows the staged bytes really arrive in the vector and not just a count. The generator loop-back test used to set LanBusAInverse globally. Now it sets page.busAInverse, so the inversion provably travels with the page. The per-sample checks index the vector, with bounds from its size or the known length.

Stop semantics need care. The pre-trigger ring test used to call LANStop once after the loop and expect AcqReady to be false. With no global flag left, that check means nothing. What matters now is that a stop after completion fires no second callback. So I call LANStop inside each iteration, process pending events, and expect calls to stay at 1. Each pre-trigger value gets its own capture, so results from one iteration cannot leak into the next.

For the stopped stream test, the capture must keep what was read. That means LanStopCode 0, and a BusACount above zero and below the requested size. The vector size must match BusACount, and LANPreTrgCount must be the kept pre-trigger count. After decoding, the counter still steps by 100 counts a sample, masked to 0x3F, across the ring's end. Other callers of the old globals and of the no-argument LANDecodeBuffer, probably the display and export code, still need a look so they take the capture from the callback.